Today the two-layer model's interface can only be kept from Kelvin-Helmholtz blow-up at short waves by lowering the filter cut. Users want a physical alternative: an interfacial tension set from the command line, as --interfacial-tension, which damps the short interface waves directly. It should default to none, and the stability warnings should mention it.

The command line in main builds the RunSettings through CLI11. It exposes --filter-cut as the only knob against the instability, and the StabilityMonitor messages point only at the filter cut. The dynamic condition for psi in evaluate_rates carries buoyancy but no tension, so with a velocity jump every wavenumber above k_KH grows. The cure is a linear tension term, d psi/dt += T zeta_xx. In spectral form that is minus T k² zeta for each kept mode, applied after RIGHTI. I prefer this to tightening the filter, which throws away resolved physics.

Here I register the option beside --filter-cut with the same kFinite check and capture_default_str, defaulting to 0.0. The range check for a negative T belongs in settings_problem and should not be duplicated here. The value also has to pass into the TwoLayerModel constructor and into kelvin_helmholtz_wavenumber. Tests should pin down three things: a negative value is rejected, zero reproduces the present rates, and a positive T lowers the PSI rate by T k² zeta.